The fuzz target for styled regex and format blocks assumes there are only two languages. It labels every language that is not Visual Studio as "ECMAScript". It also runs the format-block check on every language, but that check only understands backslash-digit or dollar-digit references. With JavaScript, PCRE, Python and POSIX ERE now supported, every language needs its own name in failure reports. The format check should run only where its assumptions hold.

Inside the loop over all_languages, the target picks its name with a two-way ternary, so any new language is reported as "ECMAScript". I'll take the caption from names_of(language) instead, as the other fuzz targets and the benchmark now do. The caption is a wide string, so I'll narrow it into a std::string and keep it alive for the loop body so that name stays valid for the check calls. A plain character-by-character narrowing is probably enough for these ASCII captions, though utf16_to_utf8 would be the more careful choice.

check_format_blocks models a format whose escape doubled is literal and whose escape followed by a digit is a reference. That model holds for Visual Studio, ECMAScript and JavaScript. It does not hold for Python's \g<N> or sed's "&". I'd rather test each language's behaviour than hard-code a list of languages. A format qualifies when make_back_reference(1) gives the escape followed by '1', escape_format of the escape doubles it, and pretty_format_format of "&" has no Special block. The regex and escaped-text checks still run for every language. A fuzz run should show the format check still running for the three languages that fit the model.